Twip and pixel conversions are hand-written all over the code: 1440 divided by the DPI, multiplied back, rounded in different ways, with a guard against a zero DPI in some places and none in others. This widget's twips-per-pixel values should come from one shared definition so every window and printer converts the same way.

Today vyqOperate::twipsPerPixelX and twipsPerPixelY each compute 1440.0 / std::max(1, logicalDpiX()) (or the Y variant) inline. Other code does the same arithmetic in its own ways: some clamps the DPI to at least 1, some does not, and rounding differs (std::lround here, qRound there). A change to how twips map to device units then has to be found and made in every copy. I'm moving all of this onto one set of helpers in platform/base/Units.h. For this file that means including the header and having both accessors call the twips-per-pixel helper with the logical DPI.

The one behavioural point is the zero-DPI clamp. These two accessors never divide by zero today, so I have to check that the shared helper keeps that guard before I depend on it. Otherwise a widget with no valid DPI would return infinity. The same check matters for the other callers that moved over. A test should pin twipsPerPixelX and Y to 15 at 96 DPI, and should confirm that a DPI of 0 still gives the old finite result of 1440.